Two of the module's exports have no tests: SDKCMCreatLUT, which fills the five 256-entry gamma tables of a curve set, and SDKCMConvertColorWorldToIPB, which writes a ColorWorld as a big-endian sample record. Their output is consumed byte for byte, so a wrong rounding, a mixed-up plane or a write past the record would go unnoticed. I want tests that pin down both exports, including what they refuse. I also want the matching-export tests to take their profiles from the shared test fixture instead of naming their own copies.

Today this test file only covers the matching exports. It checks that everything that can be checked before a byte is touched returns -1 and leaves both buffers as they were, that empty images succeed without writing, and that the component counts follow the profiles. It builds its own paths to the generated profiles through profile_builder as kLut8, kGamma22 and kCmyk. Other test files keep their own copies of the same paths. The world fixture is becoming the one place for the generated and Debian profile names (kLut8, kGamma22, kCmykLut8 and the rest), so this file should include that fixture, plus cmm/color_world.h for GridOffset3, and drop its local constants. The fixture's CMYK name is kCmykLut8, so the three CMYK worlds have to use it.

The gap is that SDKCMCreatLUT and SDKCMConvertColorWorldToIPB are not exercised anywhere in this file. For SDKCMCreatLUT, the tests can state the rule directly. Each of the five gammas is given in hundredths, and table t entry i is (i/255)^(g/100)·255 rounded by adding 0.5. The cases to pin down are: 100 for all five gives five identity tables; 200 gives squares, so entry 128 is 64; 45 gives the 0.45 power. Gamma 0 and negative gammas are the edge cases. Power 0 is 1 everywhere, and a negative power exceeds 1 and is infinite at 0. Both must come out as 255 in every entry, which means the implementation clamps rather than wrapping. Passing different values for each table in one call also shows that no table takes another's gamma.

For the IPB record, the call with a null buffer reports the size, 29484. Into a buffer, it writes a six-byte header 1B 5A 33 03 04 04, then three planes of 9826 bytes each, one per output. Each plane holds 17·17·17 big-endian 16-bit samples. So 6 + 3·9826 is the whole record, and I'll give the buffer 16 spare bytes of 0xEE and check that they stay 0xEE. Each sample is every second node of the 33-point grid times 16, with the first index varying fastest. I'll check all 4913 samples against w->Grid() at GridOffset3 of the doubled coordinates rather than a handful, because an off-by-one in stride or plane order would only show across the whole range.

Checking the grid against itself is circular, so I also want one tie to real matching. Sample 4912, the last in each plane, is the white corner and comes from node (32, 32, 32). For the rgb world, the lut source has identity input curves, so matching a white pixel through SDKCMMatchPixelMap must give outCurve applied to that corner node. That connects the record to the behaviour users see. I'll run the record checks for both rgb and wide, but only assert the output-curve relation for rgb, since the matrix source's input curves are not identity.

Only three-to-three worlds are exported. The toCmyk, fromCmyk and cmyk worlds must return 0 both with a buffer and with a null buffer, and must leave the buffer untouched. So must handle 0. That goes in its own test.

While here, I'll merge the component-count test with the test for handles that name no ColorWorld, since both are about what a handle resolves to. The rgb component counts are the trivial three-to-three case, and the CMYK worlds already cover both directions. I'll also simplify Buffers to fixed 4096-byte vectors compared whole. No caller passes a size, so nothing is lost.